The Kruskal–Wallis key routine is hard to read and review. The per-step accumulation of one source block into the current vector's block, with its odometer over outer coordinates, bounds clipping and contiguous inner rows, sits deep inside nested loops. The final pass that turns the completed block into sorted, merged (key, count) pairs is also inline at the end of the function. I want both pieces pulled out into self-contained units, so the main routine reads as a sequence of steps and each piece can be reasoned about and tested on its own. Results must not change at all.

Right now KruskalWallisKeys does three things in one body. It walks the vectors of tracked group sizes. For each vector it loops over the groups that could have received the current rank and adds the shifted source block from the previous step into the destination block. At the end it folds the final block into exact keys. The accumulation alone brings its own locals: inner, innerShift, sInner, lo, hi, a row loop, an odometer over the outer coordinates, and a bounds test on each shifted source coordinate. The fold brings coef, lastCoef, allSum, fsize and a second odometer. None of this is wrong. It just buries the structure of the dynamic program.

I plan to make two helpers, both templated on the count type C. The first takes the destination pointer, the source pointer (already offset by soff), K, the group g, the shift, blockSize, dims, sdims, sstride, and u. It does exactly what the inline loop does. The one control-flow change is that the early `continue` when lo > hi becomes a `return`. That is equivalent only if the call is the last statement of the per-group loop body, so I'll confirm nothing follows it inside that loop. The `done` and ticker update sits after the loop and is unaffected. I pass u by reference so the caller's scratch vector is still reused and I avoid an allocation per source block. The helper zeroes it before the row loop, as the inline code did.

The second helper takes a pointer to the final block, the KwShape, order and lcm. It rebuilds dims for the complete state, n[g]·(N−n[g])+1 for each group, and keeps its own zeroed u. Before, the fold overwrote the caller's dims and refilled u. Both were dead after that point, so keeping them local changes nothing. The key is still the sum over tracked groups of (lcm/n[g])·s², where s is the offset plus n[g](n[g]+1)/2. The last group's term uses lcm/order.back() and the rest of N(N+1)/2. SortMerge runs on the result as before. This relies on KwShape exposing K(), N() and n() with the same meaning as the locals the function used, so I still need to check those accessors.

I could instead pass every intermediate local into the fold helper, or return a lambda, but then the caller's state stays tangled with it. Deriving what the fold needs from the shape keeps its signature small. Indexing with block[i] rather than prev[foff + i] is the same element once the pointer is offset by foff.

Edge cases to keep an eye on. When the shift pushes the whole inner range out of bounds, lo > hi, and the helper must add nothing. When K is 1, there are no outer coordinates, so the row loop does a single contiguous add and the outer odometer never runs. When g is K−1, the shift applies to the inner offset. Otherwise it applies to the outer bounds check. Zero counts must still be skipped in the fold so that no spurious keys appear.

Since this is pure restructuring, a test should pin the exact output. The sorted (key, count) vectors should match known reference results, or a brute-force enumeration of rank assignments, for several shapes: two groups, three or more groups, unequal sizes, and a shape where some shifts fall fully out of range. It should do this for each count type the template is instantiated with. The total of the counts should also equal the multinomial number of assignments.